When an ICC profile's device class or its named-colour tag type holds unexpected bytes, the error message drops those four bytes into quotes as they are. Control characters such as a newline then break the message, or print as garbage. Printable signatures should stay quoted, as in "prtr". Any other signature should appear in a readable form, so every message stays one clean line.

Today two messages build their text with QString::fromLatin1 on raw profile bytes. One is in IccNamedColourSource::judge, for the device class. The other is in namedColourTag, when the tag at tag.offset is not "ncl2". Both wrap the bytes in literal quote marks in the format string. A damaged file can hold any byte there, so a newline or a NUL goes straight into the message. I'd rather not strip or replace only the bad characters, because that hides which bytes were actually there. I'll add one helper next to deviceClass in the ICC layout code. If every byte lies between 0x20 and 0x7E, it returns the signature in quotes. Otherwise it returns "0x" followed by the hex of all four bytes.

Because the helper now supplies the quotes, both format strings must drop their own quote marks around %1 or %2, or the text would be quoted twice. The header needs to include QString for the helper's declaration. A test should pin down the exact message for a device class of "nm\nc", which reads 0x6e6d0a63. The existing "prtr" row should still show the class in quotes.